When a large HTML file is opened in the rich text box, it goes in a step at a time without colours. Once it is fully in, the highlighter's background slices still have to work through the whole text before the colours settle. On big files that leaves a long, visible stretch of uncoloured text and extra work after the load. A large file should appear coloured as soon as loading finishes.

Today `fill` suspends the highlighter, lets `m_model->load` put the text in stepwise (in `StepwiseLength` pieces when `stepwise` is set), then unsuspends it. Every block's end state is still unknown at that point, so the slices have to scan the whole document from the start. The scan only depends on the text, the line-separator setting and the model's limits, all of which are known before the load starts. So I can compute the per-block states on a second thread while the main thread fills the document. I will only do this when the load is stepwise, the text is longer than `StepwiseLength`, and the highlighter is enabled. When the fill finishes, I hand the result to the highlighter, which adopts it only if there is exactly one state per block. If the count is off, the slices still do the work as before.

The thread gets its own implicitly shared copy of the QString. It moves that copy into a local so the copy is dropped as soon as the scan ends, because the load itself moves `text` into the model and should be able to give its pages back. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back to the slices, and I only call `get()` when the future is valid. A test should check that these precomputed states match what the slices find, block for block. It should cover grouped and ungrouped lines, long lines that get cut, the text's own U+2028, no final newline, and empty text. A second test should check that a large file arrives coloured.